A file whose name is not valid UTF-8, such as an old collection's "café.mp3" saved in Latin-1, cannot be opened from the command line. This fails whether Korvel reads the command line itself or a later instance hands it to the running one. The name's odd bytes get replaced on the way, so the file is reported missing or never added. The same happens when a plain relative name is typed inside a folder whose own name is not valid UTF-8. Such names should reach the playlist byte for byte and name the file they were given for.

Today the hand-over in SingleInstance turns the command line into bytes with toUtf8 and back with QString::fromUtf8. That loses any byte that is not valid UTF-8. On top of that, ExistingFilePath checks candidates with QFileInfo::isFile. QFileInfo looks up the name with its odd bytes replaced, so it finds nothing even when the name survives. The relative case also leans on QDir::currentPath, which replaces the odd bytes of the working folder. The project already has FileNameFromBytes and FileNameBytes in localpath, which keep such bytes in a form that round-trips. I want every step of this path to go through them and not through Qt's own conversions.

So the sender encodes with FileNameBytes and the receiver decodes with FileNameFromBytes. Existence is checked through ::stat on FileNameBytes of the name, and the folder comes from ::getcwd decoded the same way. If getcwd fails, the folder falls back to QDir::currentPath. main uses this folder when it makes a relative path absolute before handing it over, and the one-argument ExistingFilePath uses it too. I could have patched QFileInfo calls one by one, but they would still decode the name. A small stat helper is the direct route, and it should accept a link to a regular file, as stat does.

In this file I add a test with two parts. First, create a file named with a lone 0xE9 byte through ::open, pass "/a " plus the decoded name to HandleCommandLine, and expect one row whose FilePath gives the same bytes back and one load. Second, chdir into a folder whose name holds 0xE9 and 0xE0, pass the relative "song.mp3", and expect the second row to carry the folder's bytes. The test restores the old folder and removes the files afterwards. A matching hand-over test pins down that bytes like 0xFF 0xFE cross intact.